When a document window is maximised, its system menu takes the first place in the frame's menu bar and every other menu moves one place to the right. Code that reaches the File, View or Report menus by a fixed position then hits the wrong menu. For example, the Debug submenu or the recent-database list end up in the wrong place or are never updated. The frame's menus should be found correctly whether or not a child window is maximised.

Several places index the menu bar by fixed positions. The Report menu is reached through ReportMenuPosition when the report submenus are filled and when database commands are enabled, the File menu through FileMenuPosition for the recent-database list, and the View menu through a constant in a test. The editor hard-codes 4 for the Report menu and 10 for Debug inside it. When a maximised MDI child puts its system menu at position 0, all of these point one menu too early. Only EnableReportViewMenu already searched, scanning every popup for IDM_VIEWREPORT_FIRST.

Finding a menu by a command it holds does not depend on where it sits in the bar. I'll add two helpers to the window helpers: one returns the position of the submenu that holds a command (by MF_BYCOMMAND, so nested items count), and one returns that submenu itself. Each accepts a null menu and returns -1 or null when nothing is found. I'll also name one anchor command per top-level menu, such as IDM_FILE_OPEN and IDM_REPORT_ALL, and put them in the header. This is why it now includes frame_resource.h. The anchors need to be unique to their menus. In particular, the Window menu's anchor must not also appear in the child's system menu. Callers still need to handle a null result. A test should open a maximised report window, check that the system menu leads the bar, and check that the View menu's report submenu is enabled and then greyed again when the person window becomes active.